Every library rebuild opens and reads every user program file to get its name, category and layers. With thousands of saved programs this makes each rebuild slow, and rebuilds happen often: at first use, after saves, and on state loads. Rebuilds should skip reading files that have not changed since the last rebuild, and read only the new or modified ones. The library benchmark should measure both cases over the 10,000-file folder: the usual rebuild, where nothing changed, and the cold rebuild, where every file has to be read.

Today the benchmark's 10,000-file rebuild goes through the full path every iteration: the library lists the folder, reads each file and summarises it. The library is about to gain a per-folder index, "Programs/.index". It will hold each file's size and modification time beside its summary, so a rebuild can stat the files and read only those whose stamp differs. The folder listing will return stamps, gathered with fstatat relative to the open folder, instead of bare names. So the benchmark needs to separate two costs that used to be one.

One catch is in how the index works. It keeps only "settled" programs, judged against the current time, so a file written a moment ago is probably re-read rather than trusted. The fixture writes its 10,000 files just before the runs, so without changes they would all look fresh and the index would never cover them. The benchmark would then measure the slow path while claiming to measure the fast one. I'll set each file's modification time to an hour in the past with utimensat, leave the access time alone with UTIME_OMIT, and add a comment saying these stand in for a real folder's settled files. That needs fcntl.h, sys/stat.h and ctime.

The existing benchmark becomes the indexed case. I'll do one rebuild before the timed loop so the index exists, and document that this is every rebuild except the first after a change. It should now be cheap, so ten iterations cost little. A new benchmark covers the case with no index, which is the first rebuild ever or one after the index was damaged. Each iteration deletes "Documents/Velkor/Programs/.index" with timing paused, then rebuilds, so it includes summarising every file and writing the index. It stays at five iterations because it is slow. The header comment gets the "with and without the folder's index" wording.

The tests of the file helpers also move from listFiles to listFileStamps through a small names wrapper. They should check that symlinks are followed, that folders are skipped, and that the size and nanosecond mtime of a file given a fixed utimensat timestamp come back exactly. The settle check and the index merge deserve their own tests elsewhere.